The check a worker makes before each item (stop if the user aborted, wait while paused) is private to the phase runner and bound to the global status frame. It cannot be tested on its own model or reused by other worker loops. It should work against any status model.

Right now `abortedorwait` lives in an anonymous namespace in the phase runner and reaches for `statusframe()` itself. It returns true at once if `checkabbruch` is set. Otherwise it sleeps in 50 ms steps while `checkpaused` holds and no abort arrives, then returns the abort state. Because it is hidden and tied to the global frame, a test cannot build its own `TStatusModel` and drive pause and abort on it. I could keep it local and add a hook for tests, but passing the model by const reference is simpler. The function then belongs next to `TStatusModel`, declared in its header.

This means `checkabbruch` and `checkpaused` must be callable on a const model, so I need to confirm they are const members. The status model file needs `<thread>`. The runner's lambda passes `statusframe()`. Its own `<thread>` and `<chrono>` includes may now be unused, which is worth checking. The behaviour must stay exactly the same.

A test should cover four cases. An aborted model returns true without waiting. An idle model returns false. A paused model that another thread resumes returns false. A paused model that gets aborted returns true shortly after, within about one poll interval.